Text that a back end prints, such as progress messages and dialog lists, can contain Unicode format characters like bidirectional overrides or zero-width characters, which reorder or hide what the administrator reads. A licence file written on Windows also shows "^M" at its line ends. Both should display plainly.

Today `terminal_line_text` blanks C0 and C1 controls and bytes that are not UTF-8, but it passes format characters through. `prepare_output_message` hands the back end's list to the dialog unchanged. I want one predicate, `is_invisible_format`, declared beside `decode_utf8`, so every path blanks the same set: the Cf ranges plus U+2028 and U+2029, checked against a fixed table. I don't rely on `SLwchar_wcwidth` for this. A width check alone does not say whether a character is a format control. Each character becomes a blank rather than being dropped, so it does not vanish silently.

`blank_invisible_formats` keeps bytes that are not UTF-8 as they are, because later code handles those. `unix_line_ends` only folds CR that is followed by LF. A lone CR, or one at the very end, stays. Where the licence is read still needs a look, so I can apply the line-end fix there. The agreement test writes a licence with CRLF line ends. It should find no "^M" on screen and the second line on the row right below the first.